The generic per-column conversion loop in the row stretching code is slower than the hand-tuned palette path. Each write to the target may, in the compiler's view, change the object's own members, so they get reloaded every iteration. Every pixel format's conversion should run as fast as the tuned palette loop, without duplicated code.

Right now the templated convert walks m_sourceX by index. On every pass it reads m_sourceX[i], m_sourceX.size() and m_first through this. The store into target could alias those members as far as the compiler can tell, so it has to reload them after each write and can't keep them in registers. coloursOfIndices already works around this with its own hand-written loop that takes local copies of the column pointer, the count and the offset target. That workaround helps only the palette case and repeats the same logic.

So I'll move the local-copy approach into convert itself. I'll hoist sourceX, count and the shifted target pointer into locals and keep the x >= 0 test for skipped columns. Then coloursOfIndices can call convert with a lambda that looks up the palette table, whose pointer it copies once. Results must not change: a test should check that negative entries leave the target untouched, and that the output still starts at m_first.